Allocating the bricked gradient arrays for a volume too large for the machine succeeds silently today. It only fails later, as the pages get written. Such an allocation should be refused up front with std::bad_alloc, as any allocation would be, so callers can report it cleanly. The header comments should describe the arrays correctly.

Today the mapping helper asks mmap for anonymous memory with MAP_NORESERVE, and the header says the arrays are "reserved, not committed". Because of that flag the system accepts any size, even one it could never back. The failure then shows up only as memory runs out partway through writing bricks, not as the std::bad_alloc that allocate() promises. I am dropping MAP_NORESERVE so the system's usual accounting rejects an impossible size at mmap time, and that already throws bad_alloc. The lazy behaviour stays: untouched pages still read as zeros and take no memory, and small pages are still requested.

In this header the wording is now wrong, so I am describing the arrays as mapped rather than reserved and removing the "not committed" claim. The test I want pins down that allocate() with absurd dimensions throws std::bad_alloc. Whether an oversized request is actually refused depends on the system's overcommit setting, so that test may need care. A normal allocation should still read all zeros.